Exchange imports (Kraken trades and ledgers, Bittrex) should treat a blank fee or remaining-quantity cell as zero. Today a cell holding only spaces counts as a bad fee or quantity and the row is refused, while a truly empty cell is accepted.

Each importer now writes its own fallback for an empty cell. It checks `R.Cell(...).isEmpty()` and, if the cell is empty, passes the string "0" to `ExportNumber`. This happens for the Kraken trades fee, the Kraken ledgers fee, the Bittrex commission in `Convert`, and `QuantityRemaining` in `BittrexOrderHistoryV3`. The check runs on the untrimmed text, so a cell of spaces is not empty and goes to `ExportNumber` as a number. That probably fails, and the row is rejected with a "fee" or "quantity" problem.

I want one shared helper next to `ExportNumber`, declared in its header with a comment. It trims the cell first, returns 0 when nothing is left, and otherwise parses the cell through `ExportNumber`. With that, every call site becomes one call, and the trimming rule cannot drift between importers. Non-blank cells parse exactly as before, and text that is not a number still gives no value, so the existing `CellProblem` reporting stays. Tests should cover an empty cell, a cell of only whitespace, "1,234.5", and garbage text.